Bash tab completion for this program inserts candidates exactly as the program prints them. A candidate like "*.example.com" then lands on the command line unquoted, and the shell treats it as a glob pattern. Bash completions should insert candidates properly quoted, as zsh and fish already do.

The bash script template, kBashScript, reads each line from "{{PROG}} __complete". It skips empty lines and the trailing ":" directive, then appends the raw line to COMPREPLY. Bash puts COMPREPLY entries into the line verbatim. So any candidate with shell metacharacters, such as *, spaces or quotes, is inserted unescaped, and once the user runs the command the shell expands or splits it. zsh and fish quote inserted words themselves, so only the bash template needs work. Quoting in the program's __complete output would break those two shells, which would then quote twice.

I'll escape inside the loop with printf -v line %q "$line" before appending. That uses bash's own quoting rules and needs no subprocess. The comment above the templates should say why only bash quotes. A test should check that the generated bash script contains the %q escaping, and ideally that a glob-like candidate comes back escaped.